Every place that drives a process call (code 17) builds the host's texture and process records by hand and binds the output framebuffer and viewport itself. Today that means the instance wrapper, the test harness, a frame helper, the raw-record test helper, a picture test and a private copy in another test file. These copies can drift apart. I want one shared way to build those records and bind the output, used everywhere, so that all callers hand plugins the same thing.

Right now `Harness::process` clears the output to the sentinel colour. It then makes an `FFGLTextureStruct` from `input.record()`, a one-entry pointer array and a `ProcessOpenGLStruct` with `HostFBO` set. It binds `output.framebuffer()`, sets a full viewport and keeps a copy of the texture so it can check afterwards that the plugin did not write into the records. `Instance::process` and other callers repeat the same sequence. One test file already has its own `ProcessRecord` struct and `bindOutput`. I'll move those into the fxhost library next to `Instance`, and have `Instance::process` use them.

The record points into itself, because `inputs[0]` holds `&texture` and `record.inputTextures` holds `inputs`. So the type must not be copyable. A copy would keep pointers to the old object, which is why I delete copy construction and copy assignment. The raw-record helper has to pass a hand-made texture and a framebuffer the host may already have deleted. That needs a second constructor taking a texture struct and a `GLuint`, and that helper keeps its own bind and viewport logic. The picture test sets a non-default viewport, so it uses the record but binds by hand.

In the harness, the write-check must compare against `frame.texture` and `frame.inputs`, so it still checks the pointers the plugin actually received. Existing conformance and picture tests should pass unchanged. That confirms the records handed over are the same as before.